The StoredAnswers.TakeNoMemory test keeps its host states in a vector. Each HostState holds a context that points into that same record's own arrays, so when the vector grows or copies, the context points at stale storage. That can make the test flaky or crash. States need to stay put once built.

HostState fills in context.settingCount and context.settings from its own settings vector, so context.settings points into the record itself. The test builds a std::vector<HostState> through emplace_back. When the vector reallocates, it copies or moves each element. A copied HostState ends up with a context that still points into the original element, which is then destroyed. A move probably keeps the heap buffer, but I don't want to rely on that, and copies are certainly wrong. Any query run against such a context reads freed memory.

I'll delete the copy constructor and copy assignment so the compiler rejects this pattern instead of letting it through quietly. A vector would then no longer build here, so I'm switching to std::deque, which never relocates elements on emplace_back at the ends. That is simpler than reserving capacity ahead of time, which is easy to get wrong when a state is added later. The lambda that returns the deque relies on guaranteed copy elision or a move of the container itself, and the deque's elements stay where they are. I still need to check whether other code copies HostState.